The known-service lookup in the Winsock calls code carries its own inline ASCII lowercasing with std::transform and std::tolower. That duplicates case-folding logic the project probably already has in its platform text helpers. Name matching should stay case-insensitive but use the shared lowercasing routine, so behaviour is consistent everywhere.

Right now KnownNumberOf copies the name, lowercases it in place through std::transform with a lambda that casts to unsigned char before std::tolower, then does a find_if over the KnownNumber table by exact string comparison. The lookup itself is fine; the problem is a private, locale-dependent case fold that can drift from whatever the rest of the code uses. I'll replace it with LowerCase from platform/Text.h, keep the result as a const string, and drop the <cctype> include since nothing else here needs tolower. <algorithm> stays because find_if still uses it.

I still need to confirm that LowerCase folds only ASCII letters and leaves other bytes alone, the way the old cast-and-tolower did under the C locale. Otherwise names with high bytes could match differently. A test should check that mixed-case service names such as "HTTP" resolve to the same number as the lowercase form, and that unknown names still return -1.